Writing a settings file with a replacing write can destroy a pipe or device that sits at the target path, directly or behind a symbolic link. For example, a "station.ini" linked to /dev/zero is already refused when read. At start, though, the stations are written to it, and that write would replace /dev/zero. Such a target should be refused with a clear reason, and the special file left as it was.

The reading side already refuses anything that is not a regular file, but the replacing write evidently does not apply the same check. It probably resolves the target, writes a temporary file and renames it over the path. That swaps out whatever the path or its link points to, including a FIFO or a device node. I want WriteFileReplacing to stat the target, following links, before it does anything. If the target exists and is not a regular file, it returns FileResult::Failed with the error "It is not a regular file". Checking with lstat alone would miss the link-to-device case, which is the one that matters. A missing target must still be allowed, so that new files can be created.

The test creates a FIFO with mkfifo and a symlink to it, then tries to write through each path. For both it expects Failed and the exact error text, and afterward it stats the FIFO to confirm it is still a FIFO. Listing the folder with QDir::Files | QDir::System should still find exactly two entries. That proves no temporary file was left behind and nothing was replaced.